Toggling "All Board" or "Branch move numbers" in the Setup menu should give the same board as reopening the record with that setting. Today the menu handlers carry their own copy of the rule, which can drift from what opening a record applies.

When a record opens, OpenGos sets FBoard.PartBoard from Setup_AllBoard and IsProblem(), and sets BranchNumbers from Setup_BranchMN and IsReplay(). The main form's Setup_AllBoardClick and Setup_BranchMNClick work the same thing out again, but they test GoBoard->GosType against kGosProblem and kGosGame. Setup_BranchMNClick's redraw code also repeats GoBoard->Redraw() plus Image->update() by hand. So the rule lives in two places and could drift apart. I'd rather not just make the form's checks match IsProblem()/IsReplay(), because that still leaves two copies.

I'll give TPractice one public ApplyBoardSettings that both OpenGos and the menu handlers call. I'll also make RedrawBoard public so the form stops redrawing on its own. In OpenGos the setting used to go on the local k. Now it goes through Kernel(), which I expect is the same kernel LoadRecord fills, but I should check. Setup_BranchMNClick still rebuilds the position only for games with the board page shown. A test should check that toggling All Board while a problem is open keeps the part board, and that branch numbers on a game match what reopening gives.